The dialog tests for page prompts (confirm and alert from JavaScript) only work with the old libadwaita message dialog. They look for a separate top-level window of that type and read its heading and transient parent through the message-dialog API. Under libadwaita 1.5 a dialog sits inside its parent window and not in a window of its own, so these tests cannot find it. The tests should find, inspect and answer the page's dialog whichever kind the build uses. They must still check that it stands over the right window, or over none.

Right now the tests wait on test::shownMessageDialog(), which walks the toplevels for a visible ADW_TYPE_MESSAGE_DIALOG window. They answer with adw_message_dialog_response, read the heading with adw_message_dialog_get_heading, and check the parent with gtk_window_get_transient_for. All of this assumes the dialog is its own GtkWindow. With libadwaita 1.5 an AdwDialog is a widget placed inside the parent's window, so a toplevel search finds nothing. Transient-for also means nothing for a widget.

I'd rather not fill the tests with version #ifs. The host code probably already needs one view over "the alert widget, whatever it is", so I'll go through a small host/alert.h seam. alert::type() gives the GType to look for, alert::respond() answers, and alert::heading() reads the text. For finding the dialog, the fixture gets shownWidget(GType), which searches every visible toplevel's widget tree for a visible instance of that type. That covers both shapes: an old dialog matches at its own window root, and a new one matches somewhere inside the main window. A helper that only searches windows, as shownWindow does, would miss the new kind. That is why I search widgets.

The parent check needs care. The test "AWebViewInNoWindowStillGetsItsAnswer" removes the webview from the window and expects the dialog to stand over nothing. I think a 1.5 dialog over a non-Adwaita parent, or over no parent, is given a window of its own. In that case its root is itself or a fresh window, and it is not the parent. So the fixture's shownOver() should return the root only when the dialog is drawn inside an AdwWindow or AdwApplicationWindow. It should return null otherwise. For an old-style dialog it should fall back to transient-for. With that, the same EXPECT_EQ against window, or against nullptr, holds in both builds.

The answer() helper and the check that the dialog has gone after an alert both switch to shownWidget(alert::type()). When the dialog is gone the search must return null, which it does, because a closed AdwDialog is unparented or hidden and the search skips widgets that are not visible. The shell tests for reset and restore use the same message-dialog calls, including response appearance, default response and close response. They need the same move, so the alert seam needs appearance, defaultResponse and closeResponse accessors too.

What the tests pin down stays as before. Confirm gives true for "ok" and false for "cancel". Alert returns only once dismissed. The heading carries the prompt text. The dialog stands over the page's window, or over none when the webview has no window, and it disappears after it is answered.